Several frameless tool windows (history log list, camera debug, parameter settings, PLC send) each carry their own copy of the maximise/restore toggle and of the "2/3 of the screen at one fifth" placement. The copies have already drifted in flag naming and structure. They should share one behaviour so all tool windows act and place themselves the same way.

Right now each tool window sets Qt::FramelessWindowHint in its toggle and calls showMaximized or showNormal. On restore it re-places itself, and it calls QCoreApplication::processEvents at the end. QtHistoryLogList has a placeNormal helper. QtCameraDebug and QtParameterSettings inline the resize/move arithmetic; QtParameterSettings even caches m_screen just for that. QtCameraDebug tracks m_maximized with inverted sense, while the others use m_maximizeNext. QtSendPLC restores differently, through fitToGrid. So the common part is the toggle shape, and what varies is the restore step.

I'll add a static toggleToolMaximized on QtFramelessWindow that takes the window, a pointer to its flag, and a restore callback. That lets QtSendPLC keep fitToGrid while the others pass placeTool. The geometry goes into frameless::toolGeometry as a pure function of screen size, which is easy to unit-test: it should pin x = W/5, y = H/5, width = W/3*2 and height = H/3*2 with integer division. QtCameraDebug's header needs m_maximizeNext in place of m_maximized, starting true to match its old first-press behaviour. QtParameterSettings can probably drop m_screen, and QtHistoryLogList drops placeNormal. Those headers still need a look.